From the Programs menu, "Edit programs..." opens a bare program editor that can only add a line to programs.ini. It should open the Options dialog on its Programs page, so the program list is edited where the other settings are edited.

Today FillProgramsPop sets hooks.editPrograms to call ExecProgramEditor with ProgramsIniFileName() and an empty string. That opens the add-program form on its own, and that form is the only reason this file includes frmAddProg.h. Meanwhile, the program wiring now handles the Options dialog through ShowOptions(page, modal). That function keeps a single dialog open at a time and brings an already open one to the front on the page asked for. The window should not reach into that dialog itself. Instead, it emits optionsRequested(kOptionsProgramsPage, false), and the program connects that signal to ShowOptions. Because the dialog is non-modal, the menu stays usable. The menu still reads programs.ini each time it opens, so edits made in the dialog appear the next time it is shown.

With this, the frmAddProg.h include can go from this file. The signal and the page constants in the window header come with the same change. A test should check that choosing "Edit programs..." shows the Options dialog on the Programs page. It should also check that choosing it again while the dialog is open raises the existing dialog rather than opening a second one.